Every repaint after a control changes is far more expensive than it needs to be. When a clock hand moves, the whole bounding box of the slanted line is invalidated twice, once where it was and once where it now is, and that box covers much of the face. A line that gets a move notification but looks exactly the same still causes a repaint. Repaints should touch only the pixels a control can actually change. A change that alters nothing visible should repaint nothing.

Today each entry in `painted_` keeps one rectangle: `controlBounds(...).aligned()`. `moved` swaps that rectangle for a freshly computed one and always returns a `Move` holding the old and new boxes. `rescale` recomputes the same single box. For a diagonal line such as a clock hand, that box is mostly empty pixels. Also, any notification about a control counts as a move, even when nothing about how it is drawn has changed.

I want to record a footprint instead of a box. `controlFootprint` gives a vector of whole-pixel rectangles, which for a slanted line is a chain of small ones along it. `Painted` then carries that vector, and `Move` carries the old and new vectors; the old one is moved out rather than copied. For lines I also keep a `LineLook`: the `lineEnds` in pixels, `BorderColor`, `BorderWidth` and `Visible`. If the new look equals the stored one, `moved` returns `std::nullopt`, so callers treat the change as having no visible effect. Non-line controls get no look (`lookOf` returns nullopt), so they always report a move, as they do today. I would rather not compare generic bounds for them, because a change in fill or text would not show up in their bounds. `rescale` has to refresh both the footprint and the look, or the first move after a rescale would compare against stale pixel ends.

`Painted` and `Move` in the header need the new fields, and every consumer of `Move` now gets vectors, so the repaint code that builds regions from it needs a look. Tests should pin down three things. Re-notifying an unchanged line yields nullopt. Changing only the colour or visibility of a line still yields a move. A slanted line's footprint covers every pixel it draws while staying well inside its bounding box.